The sector source does DMK work that the directory scan has already done. For each exact track record, it goes back to the scan's per-slot notes and rebuilds every sector from the image. The locator lookup also reads the data-mark byte from the image again and recomputes the position it reports. This duplicated work slows loading, and the two derivations can drift apart. The scan should hold, for each ID mark, the finished sector and what the lookup reports, so both consumers only copy. The pointer-table walk that finds how many ID marks a record holds should also be fast.

In this file, FindMarkFamily finds the first byte whose top six bits match F8. It works sixteen bytes at a time under SSE2, a word at a time with the borrow trick otherwise, and byte by byte at the tail. It uses a file-local mask and base, 0xFC and 0xF8. FindMarkFamilyInHorizon does the same over a fixed window of kDmkHorizonBytes with three overlapping loads. FindDataMarkIn walks the family hits and skips F9 unless asked. Today the scan records a `family` offset per slot, and the sector source turns it into a sector. The lookup keeps `taken` and `step` and calls TryImageByte to get the mark.

I am moving that work into the scan. It will build each exact record's StoredSector itself, with DmkSectorInRecord moving alongside it. It will also store fpa and the data-mark byte in the slot. The byte never goes stale because only the image load writes diskbuf, and the load clears the index first. The scan now needs the same family test as this file, so I drop the local kMarkMask and kMarkBase and use shared kMarkFamilyMask and kMarkFamilyBase. The values have to be identical, which I'll confirm where they are defined. I'm removing FindMarkFamilyInHorizon, but first I'll check that no caller remains after the scan is reworked.

The new need here is counting a record's ID-mark pointers. These are little-endian 16-bit entries, and the count runs until the first entry whose offset bits, kDmkPointerOffset, are zero, or until `limit`. The scalar loop is simple and stays as the fallback. Under SSE2 I load four 16-byte blocks, which is 32 entries. I AND each entry with the offset mask and compare its 16-bit lanes to zero. A zero lane sets two bits of the movemask, so the four masks packed into a 64-bit word put entry i's bits at 2i. Setting bit 2·limit in advance caps the result, so countr_zero halved gives the count without a branch per entry. I could scan byte pairs with the generic family machinery, but the pointer test is a 16-bit mask, not a byte pattern, so a dedicated routine fits better.

The edge cases sit in the bounds. The shift by 2·limit must stay below 64, and the static_assert kDmkPointers < kDmkPointerWindowBytes / 2 is meant to tie the table size to that. I still need to confirm that every caller's limit is at most kDmkPointers. The SIMD path always reads 64 bytes from `table`, whatever the limit is. So the scan must only call it where that many bytes lie in the buffer, presumably what kDmkPointerWindowBytes expresses. A truncated record passes a smaller limit, since AddDmk already clamps pointers to (end − record) / 2, but the loads themselves still reach 64 bytes. An entry with only the MFM flag set and a zero offset ends the count, as in the scalar loop. A limit of 0 returns 0.

Other changes follow from this. ScannedRecord returns a span of dmk_sectors. AddDmk copies those sectors instead of rebuilding them. LookUpDmk reads slot.data_mark and slot.fpa directly. The scan reserves dmk_sectors and decides once, from the header flag, whether single density may be stored with every byte twice.

Tests should check that the pointer count matches the scalar rule for zeros at every position, for limits below and at the first zero, and for MFM-flag-only entries. They should check that the sectors the scan stores for an exact record equal what AddDmkSector builds, including the kNoDataMark and kTruncated verdicts. They should also check that the lookup's data mark and fpa equal the earlier values, with 0 when the mark lies past the image.